When frames run slowly, window input lands on the wrong ticks. Keys and buttons are queued with the time SDL stamped them, and SDL stamps events only when a frame pumps them. So every event from a long frame seems to have happened at once, and a quick press can collapse into the same instant as its release. Pointer motion skips the queue entirely. A tick that applies a click can see the pointer where it ended up, not where the click was. Queued input should keep the real spacing between events, and a click's tick should see the click's position.

Today QueueInput stores a bare time, code and down flag, and ApplyInputUpTo drains everything up to a tick's time. It lets each key or button change at most once per tick. Buttons set Mouse.Left or Mouse.Right and carry no position. Motion never enters the queue. PumpEvents writes Mouse.X and Mouse.Y directly as it polls, so by the time a tick applies a queued click, the pointer already holds the last position of the whole frame. The times themselves come from SDL's event timestamp, which is stamped when the frame pumps the event. After a slow frame the whole batch therefore shares roughly one time, and the per-tick spacing that ApplyInputUpTo relies on is gone.

The X server stamps each event when it actually happened. If the window-system events are turned on, that time can be read just before the SDL event it belongs to. That clock is unrelated to SDL_GetTicks, so I need a mapping. No event reaches us before it happened, so "pump time minus server time" is always at least the delivery delay, and its smallest value seen is the best estimate of the offset. ServerTimeToTicks keeps that minimum. It compares through a signed difference so wraparound is handled, and it returns serverMs plus the offset. Events after the first keep their own spacing. The alternative of just trusting the pump time is exactly today's bug. Taking each event's own offset would map every event back onto its pump time, so that is out too. ResetEventClock forgets the estimate, and something probably needs to call it whenever the window or session restarts; that still needs checking.

In the queue, motion becomes its own entry with code kPointerMoved, and buttons carry x and y. ApplyInputUpTo stores the pointer for motion. It stores the button's own position before setting the button. Once a click has been applied in a tick, it stops at the next motion, so the click's tick sees where the click was. QueueInput now drops codes outside the 1 to 255 range, since negative codes now mean motion. ApplyInputUpTo still skips out-of-range non-motion codes, which leaves queued buttons untouched. PumpEvents also has to ignore SDL's key repeats, since repeats would otherwise count as fresh presses. It feeds the mapped time only when the preceding server stamp matches the event type, and falls back to SDL's timestamp otherwise.

One edge case is the very first event: it sets the offset, so it maps to its own pump time. That is the right thing, since nothing better is known yet. Another is a server stamp that does not match the event that follows it. It has to be cleared after each event so it cannot leak onto a later one.

The test should push events through SDL as a fake server would, with a server clock far off SDL's. It pushes the matching window-system event before each one and drives slow frames. It should then check that a short key press holds for one tick and a longer one for as many ticks as it lasted. It should also check that the tick seeing a left click reports the click's position, not a later motion.